The window tests and the zoom tests each carry their own copy of the same scaffolding. Each one builds a fake platform and a main window, shows it, waits for it to be exposed, tears it all down, checks that no top-level widgets are left, and writes its own main. Zoom adds a German locale and fast event processing on top. Keeping these copies in step is error-prone. The setup should live in one shared place that both suites, and future suites, use.

Right now tst_Window and tst_Zoom each hold m_platform and m_window members and define their own init and cleanup slots. Each main creates a QApplication, calls setUpApplication, and runs QTest::qExec. Zoom differs in three ways. It sets the default locale to German/Germany before building the window. It calls letEventsRunEveryMillisecond before show. It resets the locale to C on cleanup. I want one base class, WindowTest, that owns the members and the init/cleanup. It takes the locale and an event-timing option through its constructor, so zoom can pass QLocale(German, Germany) and Events::EveryMillisecond. The window suite keeps the defaults. A windowTestMain template replaces the repeated main.

A constructor argument fits better than a virtual hook, because the variation is pure data. It also keeps the order of setup fixed. The locale has to be set before the window is built, and event timing before show. The fixture must still restore the C locale in cleanup. It must also keep the check that no top-level widgets survive. Both suites stop including app/application.h directly, because the fixture's main now calls setUpApplication. Tests don't need new assertions. Both suites should pass unchanged, which shows the shared setup matches the old per-suite setup. Zoom's ExampleSection type also moves to RunSection, to follow a rename elsewhere.